The configurator's two splitter bars forget where the user put them. Making the window smaller pushes a bar inward for good, and making it larger again does not bring the bar back. Drags also stop short of where they could go, and a stored frame smaller than the minimum is thrown away rather than reused. The bars should keep the user's placement, give way on a smaller view only as much as needed, return when the view grows, and reach their full drag stops.

Today `OnSize` takes each bar's current widget position and caps it with `MaxBarX()` or `MaxBarY()`. When the view shrinks, that cap becomes the new position, so the user's choice is lost, and growing the view has nothing to restore from. `KeepBarsReachable` has the same limit: it only moves saved positions into reach. It also looks like drags are held to `MaxBarX`/`MaxBarY`, which keep room for the memory-size line and a few log lines. That means the user can never squeeze the output panel, even though its scroll area could handle it.

I'll keep the user's intent in members: `m_nBarX` and `m_nBarY` for where each bar was left, and `m_nRightRoom` and `m_nOutputRoom` for the room the pane beyond each bar had, capped at that pane's least size. `LeaveBarX` and `LeaveBarY` record both values when a drag ends or a layout is loaded. `OnSize` then takes the smaller of the stored position and `cx - 6 - m_nRightRoom` (and likewise for Y), and clamps that between `kMinBarX` and `outer.width() - kMinBarX`. The `std::max` on the upper bound keeps the clamp valid when the view is tiny.

Storing only the position would not be enough. A shrink would then squeeze the right pane instead of moving the bar. Storing the room is what keeps a pane its space on a smaller view and gives back the exact placement on a larger one.

`PlaceStoredBars` replaces `KeepBarsReachable` and takes a `fitted` flag. When a stored frame was shrunk to fit a smaller screen, every pane keeps its room rather than honouring positions that no longer fit. The `MaxBarX`/`MaxBarY` comments need updating too, since they are no longer drag limits.

For tests, the output panel must scroll to its memory-size line and log when squeezed by a bar at either stop, and must not scroll otherwise. A stored frame below the minimum should grow in place rather than fall back to the defaults.